SafeFileName is not laid out the way the project's code formatter lays it out. Every formatter run on this file therefore produces stray edits that muddy reviews of real changes. The function should match the formatter's output, with its behaviour left exactly as it is.

Today SafeFileName normalizes the name to NFC and walks it as UCS-4. It keeps letters and numbers, keeps a mark that follows a letter, and keeps space, dot, hyphen, underscore and parentheses; anything else becomes an underscore. It then strips leading blanks and dots, cuts the result to MaxLength, and trims trailing blanks and dots, falling back to the given fallback when nothing is left. None of that needs to change. Only two spots differ from what the formatter emits.

The first is the long `plain` condition, which is broken in the middle of its chain of comparisons. The formatter would rather break after the `=` and keep the whole chain on one line. The second is the trailing-trim `while`, which the formatter puts on a single line with its body. I take the formatter's output as it is rather than tuning its settings for one function. Because this is layout only, existing tests of the function should pass unchanged.